WebP loading hands out its spare core in the wrong order. The frame decoder grabs it only after the row target has been set up, so the target can take the core first. libwebp then filters lossy pictures on the calling thread, which is the slower part of decoding. A lossy frame's filtering should get the spare core ahead of the row target, and lossless frames should not hold a core they cannot use.

Right now DecodeWebpFrame calls TCoreLease::TrySpare itself. It does so after allocating the pixel block and passes has_value() to NewDecoder. By then Read has already built the TRgbRowTarget and called Begin, so the target may already hold the spare core. Decoding is the longer part of loading, and threaded filtering shortens it more than the target's side work saves. The lease also runs for lossless frames, where libwebp has no filter thread. Moving the lease into Read, before the target is built, fixes the order. Taking it only when the frame is not lossless stops a core from being held for nothing.

DecodeWebpFrame then takes a plain bool spareCore, and its header comment says what it means. The optional and corebudget includes move from this file into the reader. The optional stays alive in Read until after Finish, so the core stays held for the whole decode. A test should check that a lossy frame with a free core is decoded with threading and that a lossless frame never takes a lease.